The "not colour-renderable" case in the render-target failure test says nothing about where the failure happens. It could fail at texture upload and never reach the framebuffer completeness check it is meant to exercise. The test should prove the compressed format uploads fine and fails only when it is attached as a render target.

FailedCreationLeavesItEmptyAndIsRetried runs a table of bad cases through gl::RenderTarget: a bogus internal format and kCompressedRed, labelled "not colour-renderable". Each case only checks that creation fails and the target stays empty. Nothing separates the two failure paths. If the driver rejects kCompressedRed at texture creation, both cases hit the same path, and the framebuffer-incomplete handling in the render target goes untested while the test still passes.

I'll add a precondition before the loop. It calls gl::createTexture2D directly with kCompressedRed at 8×8, the same size as the table case, using GL_LINEAR, GL_CLAMP_TO_EDGE, no data, GL_RGBA and GL_UNSIGNED_BYTE. It expects true, then deletes the texture so nothing leaks into the cases. I use EXPECT rather than ASSERT so the loop still runs and reports if the upload unexpectedly fails. A short comment will state the intent: the upload succeeds and the failure comes only from the framebuffer. No production code needs to change.